Filling in a payment order from a supplier's invoice means retyping the recipient's name, code, account, the amount and the purpose by hand, even though most invoices carry a National Bank payment QR code with all of that in it. The main window should be able to fill those fields from the invoice itself: from a picture or PDF of it, or from the bank's link pasted into any field. The payer, the order number and the date should be left alone. The status bar should say what was filled, so typing errors in accounts and amounts go away.

Today every edit field's paste handler passes the text to Editor.Paste after converting it to cp1251, and inserts whatever comes back. A pasted payment link therefore lands as literal text in the purpose or wherever the cursor is. The window has no way to read an invoice file, and it does not accept drops. The recognition itself sits in the qr module (FindInvoiceIn returns a payload and a message). What the form needs is an entry point and a single place that writes the decoded fields into the order.

I am routing every source through one FillFromInvoice(payload, message). The sources are a new SpeedButton12 on Ctrl+I that asks for a file, the clipboard, and drag and drop. The paste hook only diverts text that, once trimmed, starts with the bank's QR link prefixes or "BCD". Any other paste keeps the old behaviour. I don't want to try decoding every paste, because ordinary purpose text must not be eaten. The file dialog sits behind AskInvoiceFile, a std::function, so a test can answer it without a modal dialog. The header gains SpeedButton12, the click handler, PasteInvoice, the drag and drop overrides, and the extra includes. The button also goes into the shortcut table with a translatable hint.

The test should run both paths: a noisy, turned photo chosen with Ctrl+I, and a pasted link from the test cases. For each it should check the recipient name, code and account, the amount split into hryvnias and kopecks (Edit16 and Edit17), and the purpose. It should also check that a payer typed beforehand survives and that the status bar message is not empty. At the end of each pass it clears the modified flags so that closing the form doesn't prompt.